The strip kernels only know how to work on doubles. We want a quick way to score a sequence against a profile that runs the same anti-diagonal strips on floats. That puts twice as many lanes in each vector, and the results must come out the same on every instruction set, although they need not match align() to the last bit. The shared strip code has double baked into its memory layout, its score-table padding, its trace word width and its row-0 setup. Because of that, a float kernel cannot reuse it, and a second copy of that code would drift.

Today StripRunner takes its lane count W from O and computes H = W * NV rows per strip. Everything it stores is double: the Memory block of W steps of scores, the es/eh/ev pointers, the scores pointer, the staging arrays in start and finish, and the column-0 and corner values. It asserts that H fits kScorePad, which is 32. It picks a trace word from TraceWord<H>, and the widest it knows is 32 bits. Its job type is the single Job struct, and finish writes kNoEnd into row_ends and tracks into a double EndPoint.

The header beside it is turning Job, EndPoint and the no-end value into templates: JobOf<T>, EndPointOf<T> and NoEnd<T>. It also adds kPadOf<T>, which gives floats a pad of kQuickScorePad, 64, and doubles the existing 32. My plan is to take the lane type from O as O::T and derive the rest from it. The padding becomes kPadOf<T>, with the static_assert and score_base built from it. The job becomes JobOf<T>, every buffer becomes T, and the no-end value becomes NoEnd<T>::value. Templating on O alone is better than adding a separate T parameter, because O already fixes the vector type, and a mismatch between the two could never be meaningful. With float lanes a 512-bit vector holds 16 lanes, so strips can reach 64 rows. For that reason TraceWord needs a 64-bit specialisation.

The literals need care. column0 used 0.0 and multiplied an int row by a double. With T it should be T(0), and the row should be cast to T first. That keeps float arithmetic in float and leaves the double path unchanged. The lane indices, the tracked flags (T(1)/T(0)) and the kFloor seed all need explicit casts too. best_step is stored as T and converted back to int, which is exact in float for step counts below 2^24. That is probably fine for realistic profile lengths, but it is worth remembering.

The row-0 setup currently loops over every lane with scalar stores and computes the score for every k, including columns outside the profile. I'll compute one value per k instead. It is 0 when row 0 is free or j lies outside 1..prf, and otherwise -open_seq - j * del_seq in T. Then I store it as a whole vector with O::set1 and O::store, and do the same for the edge_h zeros and the edge_v open_prf. The vector form is shorter and puts the same value in every lane, as before. For doubles the scores are identical, because the only change is evaluating the branch before the arithmetic. It does assume the edge arrays have room for whole vectors at each k, and the existing k * W indexing already implied that.

Elsewhere, make_job has to become a template that writes into a caller-provided edge buffer. A quick_job has to narrow the penalties to float and reject empty inputs and overlong sequences. Some ops class has to expose T = float with its vector helpers, TraceWord has to cover 64, and the doubles path has to keep calling make_job<double>. The header comments should now speak of values rather than doubles.

Tests should check that the double kernels stay bit-identical to the plain engine on every instruction set, so the refactor changes nothing. They should check that the float kernels give the same scores across instruction sets, and the widest ones should include a 64-row strip, which exercises the new trace word and the 64 pad. Edge cases worth covering are free versus penalised row 0 and column 0, the tracked-lane end points and row_ends with NoEnd<float>, and sequences whose length is not a multiple of H.